On X11, when Capturo quits after copying a picture with Ctrl+C, the picture vanishes from the clipboard unless a clipboard manager is running, so pasting afterwards gets nothing. Ending the program with `kill` (SIGTERM) or by logging out also skips the normal Exit path. A copied picture should stay pasteable after Capturo ends, until some other program copies something.

Today main builds the command line straight from the arguments, shows the main form and returns once QApplication::exec finishes. On X11 the clipboard contents live in the owning process, so once exec returns and the process exits, the PNG is gone. Qt hands it to a clipboard manager when one is running, but without one nothing keeps it. A SIGTERM from `kill` or from the session ending probably kills the process outright, without going through mainForm.KillApplication the way the tray's Exit does. I will catch the termination signals and route them to KillApplication. The editor's closeEvent must stop asking CloseQuery while the host is terminating, or a save question would block the shutdown.

After exec returns, KeepClipboardAfterExit gets the program's own path. It can start a copy of this binary with "--serve-clipboard FILE", which offers the PNG until another program takes the clipboard over. I check for that switch in main before TCommandLine parses anything, and only when there are exactly three arguments. That way the helper skips the single-instance lock, the display probing and every window. The X11 test should copy a picture, end Capturo with SIGTERM, and confirm xclip still reads a PNG. It should also confirm that once another program copies something, the helper's pgrep match goes away.